The history table cannot list sustained-write records. Only rows and queue tests appear there. A sustained write needs to show up with the same drive grouping and drive name that the other records of that disk use. That way, comparing and filtering by drive stays consistent across all record kinds.

The existing DriveKey and DriveName functions take a HistoryRecord, which is a row. The history table and the queue records probably build their drive keys through these. A SustainedRecord carries provenance, identity and drive, but it is a different type, so the table has nothing to key it by. I could write a separate key function for sustained records. However, any drift between the two would put the same disk in two groups. Instead I build a throwaway HistoryRecord that holds only the fields that locate the record: provenance.host, identity, run.drive, and run.order.drive set from the drive letter. I then delegate to the row versions, so one definition of "which disk" serves every kind.

This has to sit after the existing anonymous namespace, beside MakeSustainedRecord, with declarations in the header. A test should pin down that a sustained record and a row from the same host, identity and drive yield equal DriveKey values. It should also check that DriveName falls back to the mount point when the model is empty. Whether the row key reads any other HistoryRecord field still needs a look.